When a book is read through the XML route, a word whose text begins or ends with spaces or tabs reads correctly. But the XML tools trim those ends when the text is written back, so a word made only of a tab comes out empty after a change is saved. djvused's own text form keeps these characters. Such books should be handled in a way that keeps every word intact whenever that form can carry the text. The message shown when the given path is not a regular file should also read the same here as in the fix pass.

Right now `OcrTextLayer::read` tries `dumpText` unless `route_` is `Route::Xml`. If that attempt asks for a fallback, it uses `dumpXml`. When `into` is null, it then walks the pages itself and calls `onPage` for each one. The XML path works for reading. The trouble comes later: the XML tools cut spaces and tabs at the ends of a word, so a tab-only word would be saved empty. Whether a book is exposed to this can only be judged once its words are in hand.

After a successful XML reading on the Xml route, I will check the document with a small helper, `edgeSpaces`. It walks every page's `words()` and reports whether any word differs from its `trimmed()` form. If one does, I retry with `dumpText`, passing a fresh `OcrDocument` when the caller gave `into` and null otherwise. On success I move that result into `*into` and return at once. In the null case `dumpText` has already reported pages through `onPage`, so returning early keeps pages from being reported twice.

There are two ways the retry can fail. If `dumpText` fails without asking for XML, that is a real error and I return false. If it says XML is needed, neither form carries every word. The XML reading then stands, and I clear `error_` so no stale message is left behind. I chose to detect the problem after the XML reading rather than always trying djvused first. That way books without edge whitespace keep the route the caller asked for and cost only one dump.

Separately, the "not a file" failures in `read` and `dumpPage` will use a shared `DjvuFileCheck::notAFile` in place of formatting `e_no_file` inline. `FixPass::runFile` makes the same switch, so the wording stays in one place. Tests should cover four cases on the Xml route. A tab-only word comes back through the djvused path with its tab intact. A book with no edge spaces keeps the plain XML reading. A book with edge spaces that still needs XML keeps its XML words and no error. In the null-`into` case, each page reaches `onPage` exactly once.